The chart code is laid out inconsistently. Constructor initializer lists use trailing commas, long signatures and expressions are wrapped in different ways, and many lines run past the column limit. The whole chart module should follow one formatting style so that diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

The axis constructor currently puts the first parameters on the signature line and aligns the rest under the opening parenthesis. Its initializer list uses trailing commas with hanging indentation. The depth axis constructor keeps its base-class initializer on the same line as the signature. Other chart files have the same drift: long declarations such as SeriesExtreme and DrawTick, and expressions broken after an equals sign. What's needed is one consistent style: a parameter list that overflows moves onto its own indented line, initializer lists use leading commas one per line, and breaks go before binary operators.

I want the formatter configuration to produce this, not hand edits, so the style holds from now on. The header declaration of TCustomChartAxis has to be wrapped the same way as its definition. Nothing semantic moves: initializer order still matches member order and all arguments stay the same. A test only needs to confirm that the build and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.